The merged-split tests take far too long. Every gzipped input is made by running the external gzip program. The long-record test needs records of hundreds of kilobytes, because the reader always picks its own chunk size, so it is the only way to get records across chunk seams. The one-input test also runs a large log through every combination of options. I want the suite to run quickly. It must still check that merging gives the same text wherever a record, a line break or a time stamp falls against a chunk or read boundary.

Today `WriteInputs` writes each input as plain text and then, for a gzipped input, runs `gzip -n` through `std::system`. That is one external process per gzipped input, for every seed of `RandomInputsGiveTheReferenceMerge`, across 150 seeds. The test binary can write gzip itself with zlib's `gzopen`, `gzwrite` and `gzclose`. So I write the text straight into `Name + ".gz"` and keep `WriteFile` only for the plain case. I skip `gzwrite` when the text is empty, so an empty input only opens and closes the file. I expect `gzclose` to return `Z_OK` and the written count to equal the text size. The external gzip stays in the one-input test, which runs it once. With process start-up gone, I also drop the random seeds from 150 to 100. They still cover the mix of plain and gzipped inputs.

The costly part is `LongRecordsCrossTheSeamsOfEveryInput`. `TMergedInput` derives its chunk size from `ChunkBudget` divided by the number of inputs, clamped between `MinChunk` and `MaxChunk`. A test therefore cannot make seams frequent except by writing huge records, here 700 × 1024 bytes. The direct fix is to let the caller choose the chunk. I give the constructor a trailing `ChunkSize` argument that defaults to 0, meaning the computed value, so existing callers are unchanged. When a chunk is given, the small-plain-file shortcut must not apply. That shortcut reads a known-size file in one read of one more byte than it holds, and it would override the requested chunk and hide the seams I am trying to exercise.

Tiny chunks expose a corner in `Fill`. The buffer grows to the larger of `2 * Kept + S.ChunkSize` and `S.ChunkSize + S.ChunkSize / 16`. For a chunk under 16 the second term is just the chunk, so with nothing kept the buffer grows to exactly one chunk with no slack. The slack that term is meant to give vanishes, and the buffer probably needs room past the chunk. Adding one byte to the second term keeps it at least one byte above the chunk for any size, including 1.

The new test works on the reader alone, not on the whole run. For each of 12 seeds it writes random inputs, asking `RandomInputs` for 700 as the long-record argument. It reads the merged text once with the default chunk and a 1 << 20 byte read. It then compares that against chunks of 1, 5, 64 and 4096, each with reads of 1 byte and of 65536 bytes. The reader stops at the first short read, which relies on the documented promise that `Read` fills the buffer unless the merged log ends. A chunk of 1 puts a seam between every pair of bytes, so every line break and every stamp is split somewhere. Reads of 1 byte cover the other side, where the caller's request cuts the output.

The full-run comparison against the reference stays in the random-seed test. This test pins down that the merged bytes are independent of chunk size and read size. The failure message names the seed, the chunk and the read size, so a mismatch can be reproduced.

`OneInputIsSplitAsWithoutMerging` runs eight full merged-and-plain pairs over a log of 3 << 20 bytes. I halve the log to 3 << 19 and keep four cases. Each file name appears once with the filter on and once with it off, and each with one thread and with two threads. The cases pair the settings so that every setting is still seen. The same equalities and the positive `Found` check stay in place.